When the game window loses focus or is minimised, a run in progress carries on unseen. The player comes back to find the run changed or over, and a continue offer may have timed out. The run should wait where it was, with its pause popup open, and a continue offer's clock should not advance while the window is away.

Today ZMInputRouter::install only makes ZMInputRouter::handle the input map's responder. Nothing on the scene side listens for the application giving up focus, so a run keeps going after the window is left. ZMSceneKeys::handleFocusLost is meant to pause a run when focus goes. The platform layer already posts ui::kApplicationWillResignActiveNotification through fnd::NotificationCenter, so I can observe that rather than add a new hook in the platform code. install is already the one place where the scene's input is wired up, and its header comment should say it now does this too. The observer token is kept in a function-local static. That keeps it alive for the life of the program, and calling install again does not register a second observer.

On the SDL side, a hidden window should count as minimised, just as a minimised window does. A keyboard-drive test should pin down three things. A run sent to the background for 30 s keeps its time and queues. The pause popup is showing when the window comes back. A continue offer times out only after what was left of its time once the window returns.